Member fields in this part of the codebase still use the old m_ prefix, while the convention now wanted is a trailing underscore for members and PascalCase for free helper functions. CUserItem's fields should follow it in both the header and the implementation, so the code reads consistently and future edits don't mix styles. Behaviour must not change.

Today CUserItem stores m_name, m_deviceId, m_kind and m_standalone. The constructor fills them from a UserRecord, cutting the name and kind with CutToLength against kMaxNameLength and kMaxKindLength, and setting the standalone flag only when record.kind equals StandaloneKind(). GetUserKeyName builds "Standalone - <id>" or the handheld kind plus the encoded device ID. GetDefaultDataFolder and StoreName read the same fields. Nothing here is broken. The issue is naming: the same sweep renames the fields of the file-tree classes and the path helpers, and CUserItem would be left behind with the m_ style.

This is a pure rename to name_, deviceId_, kind_ and standalone_. The header's inline getters and its private declarations change at the same time, keeping standalone_'s default of false. Any other code that touches these members directly, such as friends or tests, probably needs a look, though they are private. I keep the initializer order matching the declaration order so no reorder warning appears. No new test is needed. The existing tests for the key name, the cut lengths and the standalone flag should still pass unchanged, and that confirms the behaviour is identical.